Message box styles are passed as bare numbers such as 16, 48, 64 and 80 all over the windows. A reader cannot tell which icon a call asks for, and the mapping code keeps its own private copies of the values. The icon styles should be named once and used by name everywhere.

Right now the comment on `DesktopServices::messageBox` lists the icon values: 0 none, 16 critical, 32 question, 48 exclamation, 64 information, plus a buttons value where 0 means OK only. Most callers repeat those literals. `messageIcon` declares its own local constexprs, and the open-port code has a file-local `kExclamation`. These copies can drift apart. A call like `80` gives no hint that it means information plus critical. I'll put named constants in a `messageStyle` namespace in the interface header, since callers already include it, and change the comment to point there.

One case needs care. `messageIcon` compares exclamation with equality but the others with bit tests. So 48 does not count as critical plus question, while 80 still resolves to Critical. The new comment should say that summed icon values show the most severe one. The `80` call becomes `kInformation + kCritical`, which has the same value. `messageIcon` should then use the shared names. A test should pin that 48, 80, 16, 32, 64 and 0 map to the same icons as before.